The test helper that fakes a user's Ctrl+C fires whenever it finds the block name held by another process, even for a moment. Another tool's ordinary transfer holds that name briefly, especially when four feeds and four fetches run at once. That fires spurious Ctrl+C events and makes tests flaky. It should fire only when the name stays held for a long stretch.

In the "ctrl-c-when-held" mode, main calls BlockHeld() once. BlockHeld treats the name as held when the block is not Valid() or GetLastError() reports ERROR_ALREADY_EXISTS. One positive check is enough to broadcast CTRL_C_EVENT to the whole console. But other tools hold the name for a short time during their transfers. When four feeds and four fetches overlap, a single sample can easily land inside one of those windows, so the helper "interrupts" a run that is healthy.

I plan to keep BlockHeld as it is and add a wrapper that polls it every 100 ms for a given time. It returns false the first time the name is free and otherwise ends with a last check. I call it with 1.5 s, which is longer than any normal transfer holds the name. A plain sleep followed by one check would still be fooled by back-to-back short holds. Polling only proves continuous holding at a 100 ms grain, which is good enough here. A test should show that brief, repeated holds never trigger the event and that a sustained hold still does.